When the preview stands paused and is moved to a frame, its video window shows the frame before the requested one. A paused seek in the preview should show the frame asked for, and other player windows should keep seeking exactly as they do now.

Today SetPosition in QuartzWnd pauses the graph if it is running and records the frame. It then turns that frame into media time with Timecode::ToMediaTime and passes it as an absolute position. A frame's start time comes out truncated, so a paused graph lands a hair before the real start and presents the previous frame. The fix is to land the seek slightly inside the frame. I will add a per-window nudge, counted in 2 ms steps, and pass it to ToMediaTime. It defaults to 0, and the preview's video window sets it to 1. I am not changing ToMediaTime's result for every caller because the problem is only seen in the preview's paused graph. Other windows should keep exact positions.

ToMediaTime needs a second parameter for the nudge. I still need to check how it is declared and whether other callers need a default of 0. The nudge only shifts the time sent to the graph. position_ still holds the frame itself. A nudge larger than a frame's length would skip a frame, so it has to stay small. Tests should check three things: ToMediaTime with a nudge of 1 gives the frame start plus 2 ms; a nudge of 0 gives the same value as before; and a paused preview moved to frame N shows frame N.